The simulator writes one phenotype per animal, so it produces no data for models with repeated records, where the animal's breeding value and a permanent environment recur across records and a random herd-year class also contributes. I want an opt-in extra phenotype file with several records per animal, a permanent environment and a herd-year class, each taking a chosen share of the variance. Existing outputs for a given seed must not change. Also, `--help` should print to standard output and exit successfully, `-h` should work too, and there should be a `--version`.

Right now `simulate` draws everything from one `Random` seeded with `settings.seed`. It writes PREFIX.phe with one Trait value per animal (ID, Sex, Herd, Trait), PREFIX.tbv with the true breeding values, then the genotypes. Nothing has more than one record per animal. The mixed-model side is gaining several random effects, including independent levels (sigma2 I) and records grouped by individual, and it warns about repeated records fitted without a permanent environment. To check that work I need simulated data with known variance shares. `usage()` always writes to std::cerr, even for `--help`, which is awkward for anyone who pipes it.

I'll add a separate writer for PREFIX.rep.phe. It runs after .phe and .tbv are written, because it needs the `animals` vector and `tbv`, and only when `settings.records > 0`. It must not draw from the main stream. Extra draws there would shift every later number, including genotypes and the planted errors, and break reproducibility of existing runs. So it gets its own `Random` seeded from `settings.seed` XORed with a fixed constant. The main stream is untouched, so the other files stay identical.

The model: the phenotypic variance is 100. The permanent environment per animal has variance 100 times `pe_share`. A vector of `herd_years` herd-year effects has variance 100 times `herd_year_share`, and each record picks a herd-year at random. The residual takes 100 times the rest, 1 minus h2, pe_share and herd_year_share. If that rest is negative I throw `std::invalid_argument`, which main reports and follows with the usage text. That check only runs when records are asked for, which seems right since the shares mean nothing otherwise. Parity is a fixed class adding 2 per parity after the first, and males get 3 on top of a mean of 50, like a sex effect. One animal in ten has no record; the others get 1 plus `random.below(records)` records, probably 1 to R inclusive. Herd-year labels are written as "HY" plus the level number, starting at 1, so a reader treats them as classes. Values use "%.3f".

Options: `--records` from 0 to 1000, with default 0 so nothing changes unless asked. `--pe-share` and `--herd-year-share` go through `read_fraction` in 0 to 1, with defaults 0.2 and 0.1. `--herd-years` must be at least 1, so `below(herd_years)` is never called with zero. The usage text describes the new file and its columns.

For help and version, `usage` takes a std::ostream. `--help` and `-h` write to std::cout and return 0; the error path still writes to std::cerr and returns 1. `--version` prints "zelkora-simulate " plus `version_text()`, which means including "app/app.h". Both flags take no value, so they must be checked before the "missing value" test on `i + 1`.

A test should pin down that, for one seed, .phe, .tbv, .ped and the genotype files are byte-identical with and without `--records`. It should check that .rep.phe has the header ID, Sex, Parity, HerdYear, Yield and that each ID's parities run from 1 with at most R records. It should check that shares summing above one fail with exit 1. It should check that `--help` and `-h` exit 0 with the text on stdout, and that `--version` prints the program name.